The staleness check in PictureList::PreparedFor packs the picture key test, the settings comparison and the pixel format test into one long condition, which is hard to read and review. The cached-entry check should be easier to follow, with the same results as today.

PreparedFor looks up the prepared entry for an index. It returns nullptr when the cached PictureKey differs from item.Picture.cacheKey(), when the stored Settings differ from SettingsOf(item) according to std::equal, or when the picture's format is not QImage::Format_RGB32. The std::equal call sits inline inside that multi-line condition, so the whole test is hard to scan. I'll compute the comparison first into a named local, sameSettings, and have the condition test !sameSettings.

This is only a readability change. The one difference is that std::equal now runs even when the key test alone would already return nullptr. It has no side effects and works on a four-element array, so the cost is trivial. The range stays bounded by settings.begin() and settings.end(), and p.Settings is read the same way as before. No callers need updating. Existing tests of cache hits and misses, covering a changed key, changed settings and a non-RGB32 picture, should still pass unchanged.